When a file read comes up short, callers cannot tell whether it hit the end of the file or failed with a real read error. The error code may even be stale, left over from an earlier call. A copy that treats a failing disk as a clean end silently fills the rest with zeros. Reads need to report the end of the file distinctly from a failure.

Right now `Transfer` stops as soon as a step returns zero or less. On any short count it sets `lastError_` from `LastDescriptorError()`. A plain end of file sets no error number, so whatever was reported last survives, and a caller can't separate end from failure. On Windows, `ReadDescriptor` also goes through `_read`, which folds disk failures into one generic number. I'll call `ReadFile` directly there and map ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to a zero return. In `Transfer`, I'll keep the last `moved` value: zero means the end, negative means an error. The end gets its own result code, ERROR_HANDLE_EOF (38), added next to the other system-style codes. `CUFile::Read` then records whether the read reached the end, through a new `ReadReachedEnd` accessor.

I'm reusing the system's own EOF number rather than inventing a private value, so it stays in the same family as the existing codes.

Tests should pin two cases. Reading past the end should report reached-end, with code 38. Reading a folder's descriptor on POSIX fails with EISDIR, so it should give a count of zero, not reached-end, and an error other than 38. The folder test gets skipped on Windows.